Several number options in curvex give wrong or misleading answers at the edges. `stats --g00 1e40` says "needs a number", although it is one; it is just too large. Values so tiny that they round to 0, and whole numbers beyond what an option can hold, are not reported clearly. Every such value should be rejected as wrong usage, with a message that names the option, the offending text and the allowed range. Separately, `render` and `toolpath` with timed frames should both end with the reason and status 1 when the image does not fit in memory. Every number on a pick line should be printed with nine significant digits.

Today the tool answers `--g00 1e40` with "needs a number, not '1e40'". The text is a perfectly good number. It is rejected because it does not fit the type the value is stored in. That message sends the user looking for a typo. I want decimal options to say what is actually wrong. A value that is too large should read "'1e40' is too large (at most 3.4e38)", and one that underflows should read "is too small: it rounds to 0". The same two messages apply to `--range` and `--g00` alike. A huge negative bound such as `-1e100` is "too large" by magnitude, and `-1e-46` rounds to 0 just as `1e-300` does. I keep the existing messages for `0`, `-0`, `-5` ("needs a feed above 0 mm/min") and for `-inf` ("needs a number"). The new checks must not swallow those.

Whole-number options need the same care. These are `--frames`, `--top`, `--gap`, `--blocks`, `--seed` and `--record`. Values past their type probably wrap or get cut today, or fail with nothing that names the bound. I want one phrasing for all of them: "needs a whole number from A to B, not 'X'". The bounds are exact, for example 1 to 2147483647 for frames, 0 to 4294967295 for top, 1 for the lower end of gap, 0 to 100000000 for blocks, and the full unsigned 64-bit range for seed and record. `--frames 0` falls under that same message, since zero frames means nothing. One shared range check fits better than tuning each option's parser by hand. The message then always states the bound the code really enforces.

`pick --x` already has its own message about the chart's columns. Its problem is huge input: a value past 32 or 64 bits must not wrap into a valid column or overflow into a different number. The reply must echo the text as given, including `-99999999999999999999`, in the existing "needs a column from 0 to 999 of the chart" sentence. So the column is checked against the chart before it is narrowed to any integer type.

Timed frames without an output file still build the image in memory. At 16384x16384 under a tight address-space limit, `render` and `toolpath` should both fail the same way. That means the reason "not enough memory for a 16384x16384 image", status 1, and nothing on standard output. I will probably need to find where each command allocates its image and turn a failed allocation into that error. It must not surface as an exception or an abort, and the two commands must not diverge. The test runs both under `ulimit -v 400000` and compares only the tail of stderr, because something may legitimately be printed before the reason. It skips under AddressSanitizer, whose shadow memory cannot live inside that limit.

For pick, the fields from the thirteenth on should be printed the way `%.9g` prints them. The existing check compares elapsed times only approximately against the dump's sums, and that would not notice a formatting difference. So I also assert that each field's text equals the nine-digit rendering of its own parsed value. The last field carries the line end, so I trim at the newline before comparing. A small helper built on `snprintf` needs `<cstdio>` in the test file.

The tests should therefore pin down each exact message, including the bounds it quotes. They should also cover the boundary cases: overflow and underflow for both signs, zero frames, and a value past each integer limit. Finally, they should confirm the two picture commands fail identically, and that every pick field from the thirteenth on uses the nine-digit format.